The shared archive on the server has no notion of the building a chip belongs to. Technicians need to record sites (address, entrance, controller type, note) and change them over time, each change kept as a revision with its author. On a shared multi-login server this must hold up: any technician can add a site or revise someone else's, but the server itself must refuse a site or revision written in another login's name. Without that, a site's history cannot be trusted.

The multi-login test already checks that entries belong to the login that wrote them. One technician can read and export another's images. Undelete of another owner's entry is refused with status 2. A new site store is coming with sites and site_revisions tables, so the same guarantees have to reach it. I am adding the SiteStore include and extending this scenario. I'm not writing a separate case, because the two-login cluster and the connections named first and second are already set up here.

The scenario goes like this. tech1 adds "ул. Лесная, 12", entrance 2, and the result must carry login tech1. tech2 revises it to "ул. Лесная, 12к1". That revision must carry login tech2, and its parent must be the first revision's uuid. Newest, read through tech1's connection, must then return the new address, so revisions by others are visible and win. The check that matters is whether the server enforces authorship, not only the client. So I use WithOwnConnection as tech1 and send raw INSERTs that claim login tech2. One goes into site_revisions, chained onto the latest revision. One goes into sites. I assert the native error code is 42501, insufficient privilege. That means row-level policies or checks on both tables, tied to the connecting role. The schema code needs a look to add them alongside the existing entry policies.

One edge case is that a failed forged insert must not leave anything behind. So History through tech2 must still report exactly two revisions. Other test setups that clear tables also need to clear site_revisions and sites, probably before entries, in the order foreign keys demand.